The capture layer currently builds the demo lake's camera itself, so it depends on the demo code that sits above it, and it carries demo-only settings such as the seed and clock. Capture should only offer a demo camera when the shell supplies how to make its pictures, which keeps the layering clean.

Today TestCameraBackend includes demo/DemoCamera.h and constructs DemoLakeVideo directly in videoInput. To do that it keeps a demoOffered_ flag, a seed and a FrameClock, and CaptureControlOptions carries demoLake, demoSeed and demoClock down from App. That is an upward dependency. Capture should only know that some generator of frames exists at a requested size and frame rate. I'll add a function type in this header, next to VideoGenerator, that takes a QSize and a frame rate and returns a shared VideoGenerator. It replaces the flag, the seed and the clock. An empty function means the demo is not offered.

I'm not using a virtual factory interface because a std::function lets App write a lambda that captures the seed and clock. That is why this header now includes <functional>. App becomes the one place that includes DemoCamera.h.

videoDevices should list "demo-lake" only when the maker is set. videoInput should fall through to the test pattern if the maker is empty, and it keeps the 1280x720 default and the qBound on the frame rate.

Tests should check two things. Without a maker, only the test camera is listed. With a maker, the lake is listed in the order demoFirst gives, and the maker receives the defaulted size and the bounded rate.